The UnLha32 and UnRar library wrappers each carry their own copy of the same dynamic-loading code: a raw handle, a destructor, and deleted copy operations. Loading by explicit path, so only the library beside the engine is used, should live in one shared place.

Today CUnLha32Library keeps its own path string and a raw void* handle, declares a destructor, and deletes its copy constructor and copy assignment. It also exposes loaded(), which tests the handle. CUnRarLibrary repeats the same pattern with its own Unload() and a path() accessor. Each wrapper has to get the handle lifetime right on its own. I'll put that lifetime in one member of type CSharedLibrary, from SharedLibrary.h, which is constructed from the path. The explicit destructor and deleted copies then go away, provided CSharedLibrary handles closing and non-copyability itself; I still need to confirm that it does.

Dropping loaded() and path() means I have to check their callers. Load() still has to return false when the file is missing or lacks the listing calls, and repeated Load() calls must not open the library twice. A test should pin down both cases, a missing library and a library without the required entry points, and check that the function pointers stay null in each.